An axis flagged logarithmic whose range falls just short of a decade (a max/min ratio between 9.99 and 9.999) is scaled linearly but then mapped and gridded in decades, so curves and grid lines land in the wrong places. Every part of the plot should treat such an axis the same way its scaling does. Callers also need to draw one line with a given pen without disturbing XOR rubber bands, and to choose the frame's pen width.

Today `LogMapped` treats an axis as logarithmic when the log flag is set, Min is not 0 and Max/Min is at least 9.99. `IsLinearRange`, which the scaling uses, calls a range logarithmic only when both Max and Min are positive and the ratio is at least 9.999. The two tests disagree in the band from 9.99 to 9.999: scaling lays out linear ticks there while the transforms map in decades. They also disagree on two negative bounds, whose quotient can pass the old test. Rather than adjust the constant in `LogMapped`, I make it return logFlag && !IsLinearRange(s). Then there is a single rule, and a Min of 0 or below still maps linearly. The grid, axes and curves probably all go through `LogMapped`, but that still needs a look. The test sets X to log with a range of 1 to 9.995 and checks that `XToLogical` gives the linear position and that `LogicalToX` inverts it. It also checks that `DrawGrid` puts a MoveTo at each interior linear major tick.

For the pen, I add a LineTo variant that saves the canvas tools, sets a solid pen of the given width and colour, draws, and restores. It leaves `Pen.Mode` alone so XOR stays in effect. The test should confirm that mode, and that the old style and colour come back afterwards. `DrawFrame` takes a pen width that defaults to 2, so existing callers keep their frame.